When a session file path names a folder, loading it fails with "Cannot read session file <path>: Invalid argument". That reason is misleading, and it does not match the save and delete messages for the same folder, which say "Is a directory". Loading should report the real cause, "Is a directory".

The error test already covers three failures on a folder. Saving with a finder and saving with nullptr, which deletes, both end in "Is a directory". Only LoadSessionFile(folder, nullptr) says "Invalid argument". The read path probably builds its message from an errno that a later call has overwritten, or from a reporting route other than the write path's. I still need to read the load code to find which. Across the action code, errno text is moving from SystemMessage to a shared ErrnoText helper in Errors.h. I want the load path to use that helper too, and to capture errno right after the call that fails, so every session message is built the same way.

I could check with stat before opening and add a special directory message. I won't: it duplicates what the system already says, and the path can change between the check and the open. The test should pin the exact text for all four cases, with the folder load expecting "Is a directory". That way a lost or clobbered errno shows up as a different message.